Stock levels and running totals of returns are cut to whole numbers when they are read, so a lot holding 9.5 loses its fraction. A quantity like "1e999" is also accepted. Stock and totals should keep their fractions without rounding noise such as -5e-08 or -0, and infinite quantities should be refused.

Today the header's isAcceptedQuantity only checks that the quantity is at least 1 within kQuantityTolerance. "1e999" parses to infinity and passes that check, so I add a finiteness test. The bigger problem is the stock paths. Stock reduction and returns read 产品库存 with readNumber into qint64, which truncates, and stockAllows compares against double(stock). Moving those paths to double keeps the fraction. The cost is that arithmetic such as 1 - 1.00000005 leaves residue like -5e-08 or a negative zero, which must never be written or shown.

I could round every result to whole numbers, but that brings back the loss of fractions. Instead I declare three helpers. snappedQuantity snaps a value to the nearest whole number when it is within the tolerance, adds 0.0 to clear -0, and otherwise leaves the value alone. isNoQuantity tests for zero after snapping. quantityText writes the snapped value in the "%.13g" form. Callers in stock reduction and returns switch to readReal and these helpers. A sale still writes whole stock in plain decimal. Tests should pin down that 1 - 1.00000005 gives 0 with no sign, that 9.5 and 0.9 survive unchanged, that a value just off 0 counts as no quantity, and that infinity is refused.